When a field instruction in an RTF document contains text that a recorded (tracked) change deleted, the field reader still treats the deleted characters as part of the instruction. This makes fields evaluate or merge wrongly. The instruction should read as it does after the changes are applied, with deleted runs left out.

Today NextCode in TRekursivFeltFlettar takes each token that is not of kind rtNone and turns it into a character code with CharCodeOf. Nonzero codes become part of the instruction, and zero codes go down the formatting path. Nothing tracks the "deleted" control word, so text inside a deleted run counts as instruction text. That is the bug. The deleted mark is group-scoped, like other character formatting. So I keep a deleted_ flag and a deletedStack_. A group open pushes the current flag, and a group close restores the saved value, or false if the stack is empty. "deleted" sets the flag unless its parameter is 0, and then continue skips it entirely so its mark never reaches the result.

I only drop characters, meaning codes other than zero, while the flag is set. Formatting and destination tokens still go through the existing path, so group tracking and unknown destinations still work. The header needs the two new members. Tests should cover a field instruction with a deleted run inside a group, "deleted0" turning the mark off, and the mark ending at the group close. Whether the para reader's state_.deleted handles the same mark consistently probably needs a look.